The task and archive settings pages in the main window are still empty panels, and choosing to restore brings up nothing. Users cannot view or edit a task's or an archive's settings from the main window, and they cannot start a restore. Both pages should show real settings, and restore should open its wizard.

Right now CreateSettingsPages builds two bare panels through a local SettingsPanel helper. Each panel gets a vertical sizer, then is hidden and handed to m_taskPage and m_archivePage, and nothing ever fills them. The restore entry point is an empty function. To fill the pages, the page makers have to reach the panel and its sizer after they exist. So the header of this class keeps pointers to both: m_taskPanel and m_taskSizer, m_archivePanel and m_archiveSizer. It also declares CreateTaskPage and CreateArchivePage. The helper turns into CreateSettingsPanel, which writes into those members. Each maker runs before its panel is hidden, and it assumes the sizer is already set.

The archive page needs a directory chooser beside an editable combo box, not a plain text field. For that I split wxCreateDirectoryChooser out of wxCreateDirectoryControl so it can take any wxControl. I also want the page to show the free space of the volume that holds the chosen path in the status bar's second field, so I add UpdateVolumeLabel and keep the path in m_volumePath. Where that path comes from, and whether the status bar has a second field, still needs a look. A test should check that both pages are built but hidden, that m_taskPage and m_archivePage point at the filled panels, and that restore runs VelsumRestoreWizard::RunModal.